The stretch allocation-failure test builds its 32-bit DIB sections by hand, twice: it fills in a BITMAPINFO, calls CreateDIBSection with a null DC, and casts the bits pointer through void**. Other GDI tests need the same top-down bitmap, so this boilerplate keeps getting copied and can drift. I want every test to create such a bitmap, with its pixel pointer, through one shared piece of test code, with no change in what the tests check.

Today StretchDrawsWholeOrNotAtAll builds a 16×16 source section and, inside its worker thread, a 40×40 target. Each time it takes a BITMAPINFO from DibInfo and passes it to CreateDIBSection with DIB_RGB_COLORS and a reinterpret_cast of a uint32_t** to void**. The cast and the repeated header setup are what other GDI tests would copy too. So I'm moving the creation into a shared test header and replacing both sites with a single call that takes a width, a height and a uint32_t** for the bits. I'm not widening DibInfo or keeping a local wrapper, because a local wrapper would only help this file. The helper has to match the current behaviour exactly: a top-down layout, since the test copies `pixels` straight into `sourceBits` by row order. It also has to use the same null DC and colour usage. The target must still be created on the worker thread, because that is where the test makes its calls, and only then selected into a DC there.

Once both sites are converted, I still need to check whether DibInfo has other users in this file. If none are left, it should go rather than sit there unused. The test's expectations stay exactly as they are. The check is that this test passes unchanged for both the DDB and the DIB sources. Any other test that moves onto the shared header should pass just as it did before.